The System page has a button for a local firmware update, but clicking it does nothing. Users with a firmware package on disk need to be asked to confirm, and then have the device handed over to the flashing tool. While flashing runs, the main window must stop talking to the device: no polling, no retries, no power-icon queries. Otherwise the update can be disturbed.

Today the System class covers the page's start-up read, the device-mode retry, the 5-second refresh, the settings changes, the reboot, the APN profile dialog's opening and backup/restore. The local firmware update button on the page has no slot, so it stays dead. Wiring it in means adding an on_pushButtonFWUpdate_Local_clicked slot, named after the button so Qt's auto-connection picks it up. The slot asks the question, and a separate private runLocalUpdate does the work once the user agrees. That keeps the question apart from the package handling and mirrors how confirmReboot is kept separate. The package logic itself probably belongs with the firmware package code, so this page only drives the button, and I'll put the slot and helper in their own localupdate.cpp, noted in the file's header comment.

The page can't silence the window's polls and retries itself. So I'll emit a localUpdateStarting signal that the main window handles: it stops its timers, retries and power icon and clears its ready flag. The main window still needs that connection added. A test should check three things: cancelling leaves the device untouched and emits nothing, confirming emits localUpdateStarting before the tool takes the device, and no refresh tick reaches the device afterwards.